Adding a new [fltsim.N] section to an aircraft.cfg can damage the file. A "[General]" that sits inside a line splits that line. A leading byte-order mark gets broken. A file without [General] gets the section at the top, so any preamble lines become its keys. The insert should never corrupt existing lines or headers.

Right now insertSection takes the first "[General]" found anywhere in the text and inserts two characters before it, or at position 0 when there is none or it sits at 0 or 1. That is only correct when [General] starts a line preceded by CR LF. The fuzz cases break it. "x[General]" after "a=1\r\n" splits the CR LF that ends "a=1", and "[fltsim.[General]" gets split, and in the second case a header is lost. A byte-order mark ahead of the text gets cut. Putting the section at offset 0 also turns comment or preamble lines into keys of the new section.

I plan to scan line by line with nextLine and firstVisible and match only a line whose first non-blank text opens with "[General]". If no such line exists, I use the end of the text, so the new section comes after the last one. I still insert in front of the CR LF that ends the previous line. I clamp the insertion point so it never lands before the end of kByteOrderMark. The header comment needs rewriting to match.

Tests should pin down several cases:
- [General] mid-line: the line stays whole and the section is appended.
- An indented [General] counts as a section.
- A BOM stays in front of the new text.
- Preamble lines stay outside the new section.
- Empty input gives CR LF CR LF plus the descriptor.
- countSections goes up by one.